Error messages from import, archive and airport lookup are turned into text in one fixed language when they are thrown, and some are always English. Errors should keep the message and its values so they show in the user's chosen language.

Right now most throw sites look up the text with txt::X.In(lang) and fill it in with Format before building the RefusedError, FileError, FormatError or OrvaneError. That fixes the language when the error is thrown. Some sites have no language at hand: ReadRecords passes Lang::English, and the airport read failure is an English string put together by hand. In this file, LoadImportTemplate and ImportRows::Abandon do the same for NoSimulatorVersion, CannotOpenArchive and NotEnoughMemory.

I will have the error types take the text id and its arguments directly, so the text is produced later in the user's language. Those constructors probably need a look or new overloads. Two sites, ReadRecords and the airport read failure, pass a std::string path rather than c_str(), so the formatting should accept both. Lang stays in use here for the TPOD constructor. Elsewhere some Lang parameters become unused and are left unnamed.

Tests should check two things:
- A thrown error renders in the chosen language with its arguments in place, for example the count in NotEnoughMemory.
- The ReadRecords size error follows that language instead of always English.